The argument wrapping in the loading-window creation call in ShowLoadingWindow does not match how the project's formatter would lay it out. Rewrap it to the formatter's layout, so formatting checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

ShowLoadingWindow creates a topmost popup with CreateWindowExW. It passes CW_USEDEFAULT for the position and kLoadingWindowWidth and kLoadingWindowHeight for the size, then null parent and menu, gInstance, and a null creation parameter. It then moves the window to a corner worked out by CenterOnWorkArea from the SPI_GETWORKAREA rectangle. The problem is only layout. The continuation lines break earlier than the line limit requires, so the first null pointer argument sits on the next line. A formatter that packs arguments fills the line with the size arguments up to its width and carries the rest over. That probably makes formatting checks flag this spot.

I only rewrap the lines, keeping the same alignment under the opening parenthesis. The argument order, values and count stay the same. That matters most here because null parent and null menu are easy to swap by mistake. Nothing else needs to change, and there is no new behaviour to test. A formatter check, plus a build to confirm the call still compiles, is enough.